The case table in the ProposedDownloadPath test packs three server-name/expected pairs onto each line, with column padding to align them. It is hard to scan, and adding or reviewing a case is awkward. I want one pair per line, with the cases and their meaning unchanged.

The test ServerNamesAreReducedToAPlainFileName walks a table of suggested names and the plain file name each should reduce to. Right now the first nine entries sit three to a line, padded so the columns line up. The last entry, "name with spaces", already has a line to itself. The padding means a single added or edited case can force the whole block to be realigned. That makes diffs noisy and makes it easy to miss which input maps to which output. This is probably how a formatter packs a braced list when there is no trailing-comma hint, but the list already ends with a trailing comma, so that doesn't explain it.

I'll put each pair on its own line and keep every value and the order exactly as they are. The loop over cases stays as is. Nothing else needs to change, and the test asserts the same behaviour as before, including the edge cases "", ".", "..", "folder/" and "a/..", which all fall back to "download".